The tests for the lost-space wording and the two-decimal size text sit under the suite name VolumeStateTest. That name does not describe what they check, which is how text is worded. They belong under a suite named for that text, so they are easy to find and filter apart from tests of volume state.

This file holds two tests, LostSpaceIsNamedWithTheRemedyThatFreesIt and SizesHaveTwoDecimals. Both check text: LostSpaceLine's wording for a LostSpace, and TwoDecimalSize's rendering of byte counts as "1 byte", "512 bytes" and "1.00 KiB". Yet both use the VolumeStateTest suite name. Around the same time, other tests now count two extra bitmap reads for the allocation's fingerprint, which the job records and the page's verdict compares. A name like VolumeStateTest probably suits tests of that volume-state verdict better, so the text tests should stop claiming it. I'll rename the suite to LostSpaceTextTest.

The test bodies and their expectations stay exactly as they are. Only the suite name changes. Renaming the suite rather than moving these tests into another file keeps the change small. I should search for any filter or script that names VolumeStateTest.* and would now miss these tests. I also need to check that no other file in the same test binary already defines LostSpaceTextTest with clashing test names.